After a middle-button pan in the graph view, the cursor readout stops following the mouse: plain mouse moves no longer report a time. Also, a Ctrl+left drag that starts outside the graph and ends inside it still emits a selection band, spanning from a corner that was never pressed. Hovering should track the cursor again once a pan ends, and a band should only come from a press inside the graph.

In `mouseReleaseEvent`, `mPressPoint` is reset to x = -1 only when the left button is released, so -1 seems to mean "no press in progress". A middle-drag pan never reaches that reset. The mouse-move path probably treats a non-negative `mPressPoint` as "a drag is in progress" and stops emitting `mouseMove`, which is why the readout freezes after a pan. The band case is the reverse. The Ctrl+left release checks only that the release point is inside the graph. When the press happened outside, `mPressPoint` probably still holds the -1 marker, so `QRectF(mPressPoint, point)` spans a bogus rectangle.

I will compute `pressed` from `mPressPoint.x() >= 0` at the top of the release handler and require it before emitting `selectInRect`. The selection rectangle is still hidden either way. For the pan, I add a middle-button branch that resets `mPressPoint`, but only when `event->buttons()` is `NoButton`, so a release while the left button is still held does not cut short a drag in progress. I prefer this to clearing unconditionally at the end of the handler, for that reason. I will add two tests. One pans with a middle drag, then moves with no button and expects exactly one `mouseMove` carrying `timeAt` of the new point. The other makes a Ctrl+left drag from a scene point outside the graph to its middle and expects no `selectInRect`.